Play states travel around the player as bare integers compared against loose constants. A typo, a stray number, or a state from another enum slips through without complaint. Play states should be a distinct, checked type across the player, engine, MPRIS service, remote page and control strip. Behaviour stays the same.

Today the control strip asks `FMedia->PlayState()` and compares the result with `StatePlaying` in three places. `UpdateTimer` decides whether to follow the position. `Refresh` picks the play/pause icon. `PlayPauseClicked` chooses between `Pause` and the play action. Because the state is an `int`, those comparisons compile against any integer. The same holds in the engine's `OnPlayStateChanged(int)`, in `TMediaPlayer::SetState(int)`, and in the MPRIS switch. With the media layer moving to a scoped `TPlayState` enum, these comparisons have to use `TPlayState::Playing`. A plain enum or a typedef would keep the implicit int conversion, which is what lets the mistakes through.

In this file the edit is mechanical, and the logic around each comparison stays as it is. `FShownPlaying` still holds `int(Playing)` from a bool, so that cast is unaffected. Elsewhere, the engine can no longer pass the state through `Number()` for the "STATE" broadcast. It needs an explicit conversion to the wire value, probably something like `StateArgument`. A test should pin down that the broadcast text for each state keeps its old numeric value, for example that playing still goes out as "3". It should also check that the strip still starts its timer only while the strip is visible and the state is playing.